The Opus and Vorbis decoder streams each keep their own copy of the same machinery. Both hold the file handle, the path text and the sample kind. Both note whether the last page lacks its end mark and rewind the file. Both size a carry buffer for the partial frame and run an identical Read loop that hands out whole frames and keeps the leftover bytes. Any fix to that logic has to be made twice and can drift between formats. I want this shared behaviour to live in one place. Both streams should behave exactly as they do now.

Right now OpusStream has its own FFile, FPathText, FKind, FNoEndMark and carry fields. Its Start calls LastPageLacksEndMark and then seeks the file back to 0. Once the channel count is known, it resizes FCarry to 256 frames. Its Read takes from the carry first. Then it decodes whole frames straight into the caller's span. When less than one frame of room remains, it decodes into the carry and copies out what fits. VorbisStream has the same Read and TakeCarry almost line for line, plus its own kCarryFrames. Its SeekToFrame clears the carry indices by hand. The duplication is the problem, not any wrong behaviour.

I'm pulling this into an OggStream base that derives from DecoderStream. The base owns the file, the path text, kind, channels, length, the ended flag and the carry. Read lives there and is final. The format streams provide only a pure virtual Decode, which writes whole frames, needs a target at least one frame long, and returns 0 at the end. I also considered a free helper that takes the carry by reference. But Read also needs IsActive, FrameBytes and FEnded, so a base class fits better. The carry fields go private, and subclasses reach them only through Rewind, PrepareCarry and ClearCarry. That way Vorbis's seek can't reach into the indices any more. Destruction order matters here. FFile sits in the base, so it outlives the derived stream's library handle, which still reads through it while being torn down. The base header notes this. I keep kCarryFrames in the base's source file and drop it from the Opus and Vorbis files.

In this file the constructor now forwards to OggStream. Start calls Rewind() and fails if it returns false. After the channels are set it calls PrepareCarry(). TakeCarry and Read go away. The Opus header also has to drop the fields and declarations that the base now owns, and mark Decode as an override. I should check whether Opus has a seek path that also resets the carry and should call ClearCarry.

Tests should keep pinning the observed behaviour. The same PCM bytes must come out for reads of any size, including buffers smaller than one frame and sizes that are not a multiple of the frame size. IsActive should stay true while carry bytes remain after the decoder has ended. The end-of-stream flag in ReadResult should flip only once the carry is drained. EndsWithoutEndMark should report the same as before. After a Vorbis seek, no stale carry bytes should leak out.